The opener that checks a store for damage, sets the damaged file aside and carries its rows into a new store only guards against other stores within this process. When two processes start on the same folder at once, one can check, rename or carry the file while the other opens it or makes a fresh file at its name, leaving a half-done set-aside or a new store in the way. The recovery and every plain opening should coordinate across processes. When another process keeps the store busy, the opening should fail clearly. When a read-only folder makes coordination impossible, the store should still open, with a Warning.

Right now openSettingDamageAside takes a process-wide lock and then the file's lock (Database::lockFileAt). Both live only in memory. The check, the rename to <path>.damaged, the carry of rows and the new store's opening are therefore atomic only against other stores of this run. A second process starting on the same folder can open the file halfway through the set-aside. Its plain opening can even create an empty SQLite file at the path the rename just freed. That new file sits in the way of the carry, and the record left for a crashed start gets misread.

I'll add a lock file beside the store, "<path>.lock", through storefiles::StoreLock. The opener holds it exclusively across check, set-aside and carry, and every ordinary opening holds it shared while it opens. A shared hold for plain opens is enough, because they only need to avoid meeting a mending in progress, and it lets many processes open at once. The lock order becomes: process-wide lock, then the file's lock, then the store's lock, then mapMutex. A store that sets its file aside mid-operation already holds the file's lock and takes only the store's lock and the table's. The store lock is taken last so that waits on it stay bounded and never sit under an in-process lock in a cycle.

Edge cases need care. The lock can stay busy for all of storefiles::lockWait(). In that case the opener throws OpenError code 5 (SQLITE_BUSY) with the busy text and touches nothing. Where the lock cannot be made, as in a read-only folder, the opener logs a Warning and continues without it. Plain openings warn only once per lock file per run, tracked in a set under mapMutex, because such stores are opened often. If the lock file's name is occupied by something that is not a regular file, it is moved aside to "<path>.lock.1" and that is told. Running without the lock, the file may vanish before the set-aside because another start moved it. Then the carry record stays for that start, no store is made, and code 5 is thrown. "" and ":memory:" name no file and take no lock. A dangling symlink that loops now reports "which cannot be followed (Too many levels of symbolic links)".

Elsewhere, the new store opened under the exclusive hold must not also try a shared hold, which would wait on itself. I'll add a Database constructor tagged StoreLockHeld for that. When a link was moved aside, the new path belongs to another mutex. So openNewStore releases the hold before the plain opening, which takes its own shared hold. The in-operation set-aside in database.h also takes the exclusive lock. If that lock is busy, the set-aside leaves the mark for the next start.

Tests should pin down several cases. A held exclusive lock in another process makes the opening fail with code 5 and leaves the files untouched. A read-only folder still opens, and the Warning appears once. An obstacle at <path>.lock is moved to .lock.1. The recovery path with a moved link does not deadlock.